The wizard draws its pictures and frame buttons from its own bundle of SVG resources, apart from the image set the rest of the application uses. Its Back, Next, Cancel and OK buttons have no hot, pressed or disabled looks. The light bulb pictures should also let the page show through their green background. The wizard should use the shared images and button looks so that it matches the rest of the application.

Right now ShowSvg takes a resource path, renders it with QSvgRenderer into a pixmap at the label's size times devicePixelRatioF, and sets that pixmap on the label. InitWizardResources runs Q_INIT_RESOURCE(wizard) once, and the sheet's constructor calls it. I want ShowImage(label, imageId, transparent) to replace both. It looks up ImagePath(imageId) and hands it to the shared RenderImage with the label's size and pixel ratio, so pictures stay sharp at any scale. Using integer ids from one catalog is better than keeping string paths, because the wizard then shares the application's images. The color argument defaults to an invalid QColor, which means nothing is keyed. The bulb calls pass QColor(0, 255, 0). The header needs QColor for that default.

Some other things change with it. The sheet stops registering the wizard resources. The select-mode and processing pages switch from paths to ImageId values. MakeFrameButton builds a CTMBitmapButtonEx with four bitmap states, and OK reuses its normal image for pressed. The fixed sizes, tooltips, object names and pointer cursor go away, so I still need to check that the button size now comes from its bitmaps. The ToQString definition also leaves this source file, so I must confirm it is defined somewhere else. A test should check three things: pixels matching the key color come out transparent, an invalid color leaves the image as it is, and the pixmap's ratio equals the label's.